The playback interface traffics in bare ints and bools. The play state comes back as an int that tests must cast to compare against mpPlaying or mpPaused, and loop stepping takes magic numbers like 2 and false. Calls should read clearly and the compiler should catch mismatches.

Right now PlayState() returns an int, so this keyboard test wraps mpPlaying and mpPaused in int() to make QCOMPARE happy. PlayNextLoop(int, bool) is called with (2, false), which says nothing about direction or who is asking. The untyped signatures hide intent and let any integer slip through. So I'm having PlayState() return the play-state enum itself, and giving PlayNextLoop scoped enums for the step and the asker. The play-all click handler also gets a name that describes what it does. Overloads taking both old and new types would keep the ambiguity alive, so I'm not adding them.

With PlayState() typed, QCOMPARE can compare enum to enum, so the casts in this test go away. The test still pins the same behaviour: media play toggles playing then paused while the time box keeps focus and its text. Other fakes and overrides of PlayNextLoop, and every caller of the renamed handler, need updating too. Any remaining int-based callers of PlayState() still need a look.